Today tx32merge merges exactly one station for exactly one calendar date per call. The date must be spelled YYYY-MM-DD. A scheduler that prepares logs every night therefore has to compute dates itself and loop over stations and days in a script. It also gets no combined view of what succeeded. We want one call to merge several stations (or all configured ones) across a day or a range of days, with relative days like today, tomorrow and +N accepted. Each station's error report should be kept per day, a summary table should close the run, and the exit status should reflect every merge.

Separately, users want a quick way to see hour totals for an existing log from the command line, invoked as `--hour-totals LOG`.

Right now ParseCommandLine takes `--date` and runs it straight through QDate::fromString with Qt::ISODate, rejecting anything that isn't valid or isn't exactly ten characters. It fills a single `cl.date`. RunCommandLine then builds the state, reads run options, and calls either RunManualMerge or PrepareStationMerge for that one station and day. There is no notion of a range, of "today", or of more than one station. The exit status describes one merge only.

The date parsing moves into ParseDateSpec, which lives in the new batch module alongside the rest of the batch logic. The command line just stores `first` into `cl.date` and `last` into `cl.lastDate`. A single day gives equal first and last, so existing single-day calls keep their meaning. Relative days need a reference date. I'll add a `today` parameter to ParseCommandLine so tests can pin it instead of depending on the wall clock. The call in RunCommandLine still passes only the arguments and the error, so the header probably needs a default of the current date; I need to check that.

Whether a run is a batch is decided in one place, IsBatch. It is true when the call is not manual and either the station spec is a selection (ALL or a comma list, per IsStationSelection) or the range covers more than one day. A plain `--station WSEL --date 2011-03-07` stays on the old path with identical behaviour. Manual merges take explicit source files for one day, so a range makes no sense there. I reject `--manual` with differing first and last days and a clear message, rather than silently using only the first day.

For the batch itself I hand off after ReadRunOptions. That way the ini file, display and options are already set up exactly as a single call would have them. RunBatch receives a BatchContext carrying the ini, display, program directory, options, both streams, and whether stdout is a terminal. Progress lines should only appear on a terminal, so I need isatty/fileno. On Windows those are `_isatty`/`_fileno` from `<io.h>`, and elsewhere they come from `<unistd.h>`. A small IsTerminal helper in an anonymous namespace keeps that local. I'd rather not reuse the existing `inputIsTerminal` flag, because that one describes stdin, not stdout.

The hour-totals command is a separate mode that needs no station settings. I check IsHourTotalsCommand before normal parsing and return its result directly, so its arguments never hit the station/date validation. The usage text gains the batch form, the hour-totals line, and a paragraph on day syntax. The exit-status wording changes to say 0 means every log was written and 1 means any merge stopped or failed. Code 2 stays for bad usage or settings, matching BatchExitStatus.

Tests should pin several things:
- Relative day parsing against a fixed `today`.
- Rejection of a `--manual` range.
- A single-station single-day call still producing the same report as before.
- An ALL run over a two-day range producing one summary row per station and day.
- Dated report copies being written.
- The exit status following the worst entry.
- `--hour-totals` bypassing the `--station`/`--date` requirements.